When another launch of the editor hands a file over to the running window, some requests are silently lost. If two arrive in quick succession, only the first opens and the second vanishes. If one arrives while a modal dialog is up, it is dropped outright. Users who double-click several files, or open one while a dialog is showing, get no feedback about what happened. The most recent hand-over should be the one that opens, after any dialog closes and after any open already in progress finishes. Any files it displaced should be named to the user in a message rather than dropped silently.

Right now `HandOverReceiver` queues a request so that the open happens from the event loop, not inside `OnOpenFileRequest`. That part works and should stay. But the receiver keeps only the first path. A second request before the queue runs is thrown away, so with /a and then /b the test expects only /a to open. While `QApplication::activeModalWidget()` is set, a request never becomes pending: `PendingPath()` stays empty and nothing opens when the dialog hides. A path that was already pending before a dialog appeared does open once it closes, and that behaviour stays as it is.

I want the last request to win. The app probably keeps one document at a time, so each open replaces the previous one. Opening every handed-over file in turn is not a good option, because each open can ask its own questions. Holding the newest path as pending and remembering the ones it displaced fits better. Those displaced paths are passed to a second callback after the winning file has opened. The user then sees them named once their actual file is in front of them. Running the open callback first and reporting afterwards keeps the message from hiding or delaying the open.

Several edge cases decide how the displaced list is kept. The same path handed over twice in a row is a single request, so it must not end up reported against itself. A path that is displaced and then requested again, as in a, b, a, is the one that opens. It has to leave the displaced list, so only b is reported. The list needs de-duplication, and the newest request has to be removed from it. Each batch is reported once and then cleared, so the next round starts empty.

The modal case needs a way to retry. The request must stay pending, and `PendingPath()` should report the latest path while the dialog is up. The open has to fire when the dialog goes away. That can happen by rejecting or closing it, or by destroying it while it is still shown. I need to watch for both, so the receiver does not depend on a hide it might never see.

Nesting is the other hazard. If the open callback runs an event loop, say a save prompt, a fresh hand-over can arrive inside it. With a plain queued call, that request would open in the middle of the first file's open. I will guard against re-entry. While an open is running, a new request only becomes pending, and it runs after the current open returns. The expected order is open a, end a, open b, end b.

Other code has to change with this. The constructor gains the report callback. The nested test builds a receiver with the open callback alone, so the report callback has to be optional. `CMainFrame` supplies a reporter. It builds a message from localize caption 161 and the text id kSupersededHandOverTextId, joins the paths into it one per line, and shows it as an information box owned through `MessageBoxOwner`. The ids and that helper still need checking. The tests should pin down last-wins with the rest reported, the duplicate and a-b-a cases, a modal dialog closed versus destroyed, and the open order under nesting.